The send dialog handles several files or a folder poorly. The headline shows the subject instead of the name the recipients actually get, and the description repeats that name after the summary. When something cannot be sent, the whole problem text, often including a long path, is squeezed into the one-line description, and the file list stays in the way. The dialog does not grow to fit the list, so fields can overlap. Files are never rechecked when Send is pressed, and credits can still be priced while a file is unusable. Recipients and senders should see accurate, readable information.

Today `SetFiles` resets the selection, shows `lstFiles` whenever there are several paths or a directory, and fills the details. In `FillSeveralDetails` the headline is `DefaultSubject()` when all is well. The grey description reads as the summary followed by `sent as "<name>"`. When there is a problem, the full `FFileProblem` goes into the description in red bold, and the tooltip mirrors the text. The tar name therefore appears only as a suffix, and a problem that names a path is cut off in a small label while the list still shows.

I want the headline to carry `FSelection.Name`, the name the recipients get, the same as for a single file. The description then shrinks to `SendSelectionSummary`. When there is a problem, the description becomes a short red "Cannot be sent" with the full reason in its tooltip. The full reason also goes into a separate problem label that takes the list's place: the list is visible only with several files and no problem, the label only with several files and a problem. That label probably needs adding to the form, hidden in the constructor next to `lstFiles`. Its text is cleared for a single file so that stale text does not linger.

The list or a long problem needs space the first layout did not give. Rather than fixing sizes in the form, I'll activate the layout and grow the dialog to `minimumSizeHint()` when it is larger. It only grows, never shrinks, so a user-resized dialog is not fought. This runs in `showEvent` before `PlaceBesideMainWindow`, so placement uses the final size. It also runs from `SetFiles` when the dialog is already visible, for example after Browse.

What was measured when the dialog opened can change before Send: a file may be deleted or lose read permission. `btnSendFileClick` currently accepts as soon as there is a recipient. I'll reorder it. First it keeps the early return on a known problem, then it warns about missing recipients. Only then does it re-run `SetFiles(FPaths)`, which also refreshes the shown state. If a problem appears, it shows that problem in a warning box and does not accept, so the service is never asked for anything. Related to this, `tmrUpdateCostTimer` sets `FileExists` from `FFileProblem` only for a tar, and otherwise just checks `isFile()`. A single file that exists but cannot be read would still be priced. It should require an empty problem in both cases.

One edge case is that rechecking in `SetFiles` rebuilds the list and resets `FSelection`, which is acceptable right before accept. Another is a problem that arises only at send: the red description and the problem label update as well as the message box appearing. Cost pricing follows on its next tick.

The tests need updating. The several-files test should expect "Holiday.tar" as the headline and the summary alone as the description. The unreadable-file case currently skips under root, because root reads every file. It would be better to drop to an ordinary user while the dialog measures the file, so the refusal is actually exercised. The directory also needs to stay traversable for that user. End-to-end tests should cover a folder priced as its tar and several files plus a folder arriving unpacked through the real dialog. A further test should remove or lock a file after opening and check that Send is refused with the message and nothing is sent.